Upper-casing and the slashed-zero byte are each defined in several places: one helper relies on the C library's locale-sensitive case mapping, others map only a–z, and the slashed zero appears in places as a bare 216. Call-sign handling should use one shared definition of each, so that every caller folds case and treats the slashed zero the same way.

Right now this file has its own anonymous `uppercase` that runs `std::toupper` over each byte. `callprefix` uses it only to check whether the part after a slash is "QRP". `isprefixdigit` and `normalizecall` compare against `static_cast<char>(216)` directly. Elsewhere there is a `slashedzero` constant in the code-page header, an a–z-only `capital` in the names header, and a hand-written loop in the DXCC reader's `upper`. These can disagree. `toupper` depends on the current locale and may change bytes above 127, while the others touch only ASCII letters. That matters for code-page text, where 216 is itself a character.

I'll put `slashedzero` and a single `uppercased`, with a char form and a string form, in the core text header. Then I'll delete the local helper and the `<cctype>` include here, remove `capital` and the old `slashedzero` from their headers, and point the ADIF tag-name packing and the DXCC `upper` at the shared function. The shared mapping should probably be ASCII-only, matching `capital`, so the QRP check and name packing behave as before. Tests should cover a lower-case "/qrp" suffix still picking the left part, and `normalizecall` still turning byte 216 into '0'.